The contract shipment management dialog (window title "合同发货管理") shows only hard-coded Chinese text. Its title, date and header field labels, toolbar and line context-menu actions, print/design menu entries, buttons, file dialog caption and filter, and confirmation and error messages cannot be picked up by Qt's translation tools or replaced at run time. All of this visible text should be translatable, so a translator can localise the dialog. Without a translation loaded, the dialog should look and behave exactly as it does now. Object names, shortcuts and record handling must not change.

Every visible string in this dialog is built with QStringLiteral or, in the toolbar and line-menu helpers, with QString::fromUtf8 on a const char*. That works for display, but lupdate never sees these literals as translatable, and nothing consults an installed QTranslator. The window title, the "日  期：" label, the header labels passed to field(), the 打开 and 增行 buttons, the ShowMess texts, the openFileName caption and filter, and the actions built by the add and entry lambdas are all fixed in Chinese.

For strings created directly where they are used, the fix is to wrap them in tr(). That covers setWindowTitle, the QLabel and QPushButton texts, the field() labels, the print and design menu entry lists, and the messages. The messages with placeholders, "真的要删除当前合同发货单 %1吗？" and the goods-line deletion question, keep the form tr(...).arg(value). That keeps the placeholder inside the translatable source so a translator can move it. Building the text by concatenation would break that.

The lambdas are harder. add and entry take a const char* and build the QAction from it, and the literals are written at the call sites. If I only change the lambda body to tr(text), translation works at run time, but lupdate finds no literal inside a tr() call and extracts nothing. If I call tr() at the call sites and change the parameter to QString, I have to touch every signature. I prefer to keep const char*, mark each call-site literal with QT_TR_NOOP, and call tr(text) once inside the lambda. That keeps the table-like call sites readable, and it is the same pattern I want in the image display dialog and the scan page, which build actions from const char* tables. The menuButton helper also takes a const char* caption, so I need to check that it translates the text too. If it still uses fromUtf8, I change it the same way.

The translation context needs care. QT_TR_NOOP and tr() resolve against the enclosing class, and the lambdas capture this inside member functions. The calls therefore go to TFrmOutXiaoshouDeptGl::tr, and the context matches what lupdate records from the call sites. I still need to check that the class declares Q_OBJECT. Without it, tr falls back to QDialog's context and the translations would not match. tr on a const char* decodes it as UTF-8, so the Chinese source text comes out the same as with fromUtf8 when no translator is loaded. Object names, QLatin1String names, column names such as F_code, and the "…" button stay untranslated, because code and saved layouts look things up by them. Shortcuts stay as they are. A few long calls will be rewrapped to fit the line-length limit.

The same conversion goes into the related dialogs that share these labels and actions: the shipment record edit form, the image display dialog, and the scan page. The scan page's shared name-prompt constant at file scope cannot call a member tr(), so it probably has to move into the code that uses it.

A test should check two things. With no translator installed, the window title, each field label, every toolbar and context-menu action text, and the print/design entries still match the current Chinese strings, and objectName and shortcut are unchanged for tbAdd, tbSave, mnuAddLine and the rest. With a small test translator installed under the TFrmOutXiaoshouDeptGl context, a label, an action and a message text come back translated, and the %1 in the delete confirmation is still filled with the record code.